Verifying a keyed Paradox table only counts its secondary index entries. It never checks that each entry names a record the table holds. An index entry whose primary key matches no record goes unreported. Verification should match every entry to its record, as it does for tables whose records keep their place. That means the per-entry key lookup has to be cheap enough to run once per entry.

Today `findPrimaryKey` allocates a record-sized buffer on every call. In the hinted block it copies each record with `readRecord` and compares them one by one. Only after that does it binary-search the whole table by record number, copying again at each step. That was tolerable for occasional lookups. Once the verifier follows every secondary entry by key instead of counting entries, it becomes a linear scan per entry. I want to compare in place through `recordAt` and drop the buffer and the copies. In the hinted block I want a binary search first, since a sound table keeps each block in key order.

A damaged table read tolerantly can have a block out of order, and a binary search there could miss a key that is present. That would make the verifier report a false lost entry. So when the binary search in the hinted block fails, I fall back to scanning that block whole. Only after that comes the table-wide search. The tail of the table-wide search, after the match check, stays as it is. On the verifier side, it opens `openIndexEntries` for every index and calls `matchEntries`, and `countEntries` goes away. The damage helper gains a lost-index-entry case that writes 0x7F bytes over an entry's primary key. A test should show that case reported. The swapped-keys case should still find both swapped records rather than reporting their entries lost.